The run summary only reports what SIP over UDP went through. The sequencer now also sends a REGISTER and an INVITE over TCP to ports 5060 and 5058, and the summary should say what those checks found. It should give a finding line per TCP port, stating whether an ALG is active, was not seen, or could not be judged because the port was unreachable. When the ALG touches only one transport, the advice should name the transport that passed untouched. A user whose router rewrites only UDP SIP can then switch the phone to TCP.

Today the summary tests cover only the UDP checks. Completed fills the four UDP checks, and the expected lines read "SIP ALG on port …". The summariser is gaining a second list of findings for TCP. That list is filled only when the first TCP check, the REGISTER to 5060, is Done, so a run without TCP checks keeps its current output. The probe wording gains " over TCP". A dropped TCP message reads "swallowed" rather than "dropped". There is also a new Unreachable state that reads "not judged (why)" and does not count as judged. AnyAlg now counts active TCP findings too, so an ALG seen only over TCP still leads to the ALG advice.

For the tests I want a small helper that takes an existing result and overwrites the four TCP checks in the same order as Completed: register 5060, invite 5060, register 5058, invite 5058. I also want an Unreachable() check that carries the refused-connection reason. That keeps each case a one-liner, and it avoids building a second constructor that duplicates the UDP one.

Several cases need pinning down. First, an ALG on 5060 with a changed REGISTER and a swallowed INVITE is "active" with both probes listed. Second, if both probes on a port are unreachable, that port's verdict is "not checked". This is because neither probe is judged, and the line carries no probe detail. Third, if only the INVITE was not sent, the port reads "none seen so far", with the refusal reason in parentheses. A clean port over TCP reads "none seen (REGISTER and INVITE came back unchanged)". The leading line count is 3 in both TCP cases, not the 1 of the neighbouring UDP case. That is probably the number of NAT/RTP/router lines kept, which the TCP lines do not alter.

For advice, two mirrored cases matter. With an ALG over TCP only, the advice says the ALG rewrites SIP over TCP only and UDP passed. With an ALG over UDP only and TCP clean, it says SIP over TCP passed, so a phone set to TCP avoids the ALG. In both, the surrounding page, names, tls and again advice must keep their order. The summariser's advice code still needs a look to confirm that it emits these sentences in that position. The sequencer and its fake IO are already gaining the TCP exchanges.